Turning a timestamp into local or UTC calendar fields is done by hand in several places: the ledger's midnight and UTC-text helpers, the data folder's formatter, and the question-date formatter. Each one calls the POSIX reentrant conversions directly. The conversion should live in one shared platform spot so these callers behave the same and the code no longer depends on those calls at each site.

Right now LocalMidnight zero-initialises a std::tm, fills it with localtime_r, then clears the time fields and steps tm_mday back by daysBack before handing it to FromLocal. UtcText fills its std::tm with gmtime_r after working out floor-adjusted seconds and millis itself. The same two-line pattern shows up in the DataFolder Format helper, which picks gmtime_r or localtime_r from its utc flag, and in QuestionDate. I'll put the conversion behind two small functions, LocalCalendar and UtcCalendar, in a platform CalendarTime header. Each takes a time_t and returns a filled std::tm by value. Returning by value lets UtcText and the other read-only callers hold the struct as const, while LocalMidnight keeps a mutable copy because it edits the fields. The platform functions still call localtime_r and gmtime_r for now, so behaviour should not change.

The millisecond arithmetic in UtcText stays where it is, because it sits outside the conversion. A test should check that UtcText still gives the same ISO text, including for negative times. It should also check that LocalMidnight with daysBack greater than zero still lands on local midnight, and that passing utc to Format picks UTC fields.